Looking up a text style for each captured span is slow on pages with many distinct styles. Today every lookup walks the whole style list from newest to oldest, so the cost grows with the number of styles, and text-heavy documents with many fonts, sizes and colours get noticeably slower. Style lookup should cost about the same no matter how many styles exist. The results must not change: the same style is returned as before, including which one wins when several match.

FindStyle scans styles_ in reverse and compares font, size, writing mode and script, then probably the colour, returning the most recently added match. Every lookup is linear in the number of styles, and it runs for each piece of captured text, so documents with many styles pay close to quadratic cost. I want to index styles by the fields that must match exactly (font pointer, size and writing mode) and only walk the few candidates in that bucket, newest first, so "last added wins" still holds.

The size is a float, and the key has to agree with the existing == test. I'll key on the bit pattern through std::bit_cast, but -0 and 0 compare equal while their bits differ, so I fold zero to +0 first. NaN gets some key, but the existing style.size != size check still rejects it, so NaN never matches, as before. I keep the full comparison inside the bucket loop too, so an odd key collision can't return a wrong style. The hash mixes the font pointer hash with the size bits and writing mode. A small custom hash is enough here.

AddStyle has to put the new style into the index as well as into styles_. To keep the two consistent if an allocation throws, I reserve room in both vectors first and only then push into each. Tests should check that -0 and 0 find the same style, that a NaN size finds nothing, that with several matching styles the newest one wins, and that styles differing only in colour are still told apart.